Every disc request takes a mount cookie and never gives it back. A request that finishes, fails or loses its changer still holds its record, so a long-running daemon's cookie table only grows. Cookies should be given back once the kernel has given up on a request or has said its last word on it. A poll of an ended cookie should answer unavailable, and cookie numbers should never be reused. If too many requests are genuinely under way, a new one should be refused before it starts a disc load that no cookie could track.

Today HandleDeviceRequestLocked hands out a cookie for each request, and nothing ever frees it. The benchmark works around this by restarting the cookie table once g_mountCookieAlloc passes a large count, which shows the records pile up. The kernel treats two moments as the end of a request. One is a status poll answering diskUnavailable; GetDeviceStatus already turns statusUnknown into that answer. The other is FinishDeviceMount. Both are the points where the cookie can be freed. In GetDeviceStatus I free it after the status has been normalised, so any unavailable answer releases it. In FinishDeviceMount I free it right after DeviceForCookie, before the null check, because the kernel is finished with the request whether or not a device was found. I still need to confirm that FreeMountCookie takes whatever lock it needs when it runs outside the locked block in GetDeviceStatus.

Freeing on those two paths does not cover everything. A request can end with the kernel never polling or finishing it. For that case the table needs a bound, k_mountCookieMaxLive, and a way to reclaim records whose requests are over. I write MountCookieRequestHasEnded, which runs under g_listRWLock and asks what a poll would answer. It runs HandleMountedDevice and HandleReadyDevice, then HandleDeviceMountInProgress with the final flag set. If the answer stays statusUnknown or becomes diskUnavailable, the request counts as ended. If any of those handlers fails, I treat the request as live, so a live request is never reclaimed by mistake. MountCookieIsFree takes this predicate and says whether a slot is available. I considered evicting the oldest cookie or wrapping numbers when the table is full. The first would cut off a live request. The second would let a stale cookie reach another request's record.

The check goes after the early branch that already returns, and before HandleDeviceMountInProgress(..., false). That way a refused request never starts a load that nothing could follow. The refusal logs the limit, the changer GUID and the storage element.

Tests need to pin down several behaviours. A finished request's cookie now polls as diskUnavailable, while a fresh request for the same mounted device polls as mounted. A loop of more than k_mountCookieMaxLive requests, ending alternately by finish and by unavailable, must leave g_mountCookieAlloc small and g_mountCookieLiveCount at zero. Cookie numbers must keep rising. A stale cookie must answer unavailable and never reach the live request. The benchmark has to restart the table based on the live count near the cap, not on the allocation count, because its requests are never finished.